The per-run lap-track step (feed one run of fixes to the detector, take the lap-start offset, record a beacon when a lap starts) is copied in both `detectorPasses` and `ldFindBeacons`. The two copies can drift apart. The step should live in one place that both callers share, with behaviour unchanged.

Today `detectorPasses` repeats the loop body from `ldFindBeacons` in its own loop over runs. For each run it calls `processLapTrack` on `fixes.fixes[r]` and reads `takeLapStartOffset`. When the offset is not 2, it appends an `LdBeacon` whose startOffset is the offset cast through qint16 and whose sampleIndex is `fixes.runs[r]`. After that it reads gain/loss and lap distance. If someone changes the sentinel or the beacon fields in one copy and not the other, the beacon lists stop matching.

I'll move the body into a function next to `ldFindBeacons` that takes the GPS, the fixes, the run index and the beacon vector to append to. I'll declare it with a short comment in the header. I don't want to call `ldFindBeacons` whole from `detectorPasses`, because `detectorPasses` needs to read gain/loss and lap distance between runs, so the shared piece has to be per-run. Order matters: the per-run read of gain/loss and lap distance must still come after the track step. A test should check that both callers produce the same beacons, with the same offsets and sample indices, on the same fixes as before.